The soundings reader reports a bad file as one ready-made line of text, and the location check does the same. That fixes the wording and the prefix in the reader, so the tool and the viewer cannot share it or add their own prefix. Faults should come back as structured data: the file, the line, what was expected and what was found. Each program can then print them its own way.

Today `read_outcome` has a `std::string diagnostic` that holds the whole one-line message for `bad_input`. `check_locations` also returns a string, empty when nothing is wrong. The formats are moving to a shared `diagnostic` type in formats/diagnostic.hpp with file, line, expected, found and text fields, and the mesh parser already throws `diagnostic_error` built from one. So this header should use the same type: `read_outcome` gets a `diagnostic problem`, and `check_locations` returns a `diagnostic` whose `empty()` means no fault. That replaces the "" convention. I could have kept strings and stripped the prefix at the call sites, but each program needs its own prefix and the tests want to check fields, so structured data fits better than parsing text back apart.

I am also adding `value(i, k)`, a writable accessor indexed from 1, so the reader and the tests can fill `dat` without redoing the offset sums. The reader and `check_locations` bodies have to build diagnostics, and their callers have to switch to `diagnostic_line` or `message()` and test `empty()`. Tests should pin the line number and the expected and found parts for a bad value. They should also cover a non-finite x or y, and duplicate locations such as 0 against -0.